The text area's context menu does not match the Edit menu. The toolkit's own labels stay on undo, redo, cut, copy, paste, delete and select all, some of them with underlined accelerator letters. The labels should read exactly as the Edit menu's items do, with no letter underlined, and the shortcut shown after the tab should stay. Shift+F10 should also open the context menu at the text cursor, as the Menu key does, without opening the menu bar.

MainTextArea::contextMenu builds the toolkit's standard menu and takes over paste, cut and delete through `own`, but it leaves the toolkit's wording. The menu bar hard-codes its Polish labels, so the two menus can drift apart. I want one source for the words, shared by the menu bar and the text area, so I will pull them from a common header. In the context menu I look up each action by its object name ("edit-undo", "select-all" and so on) and rewrite its text. The toolkit puts the shortcut after a tab, so I keep everything from the first tab onward and replace only what comes before it. That also drops any ampersand accelerator, since the new words carry none. An action that is missing is skipped.

For Shift+F10, keyPressEvent has to catch the key before anything else and build a keyboard QContextMenuEvent. It is placed at the centre of the cursor rectangle from inputMethodQuery, in the area's own coordinates, with the global point mapped from it. Sending it through the normal event path means the existing showContextMenu handling, including its refusal while inputs wait, applies as it does for the Menu key. Plain F10 must still reach the menu bar. A test should check that Shift+F10 pops up a menu that holds "edit-copy", and that F10 opens a menu that does not.